When several pumps are updated at once in the Station and one fails after its EEPROM is erased, recovery has to use that pump's own calibration backup. Today the programming window's "Import from backup…" opens at one remembered failed-update backup or at the newest file in the backup folder. With two lines writing backups, that can be another line's pump. Backups taken in the same second can also clash by name. Each line should keep its own failed backup. Import and the row's START should offer only that backup. Before a restore, the operator should be asked, with the backup's serial number and the one last read on that COM port both shown.

Today the station form stores one backup path for a failed update. The programming window's import dialog opens at that path, and if there is none, at the newest file in the backup folder. That was fine with a single line. In the Station, several pumps are read and backed up side by side. If COM1 fails after its erase and COM2 finishes a moment later, COM2's file is the newest one. The fallback then points the operator of COM1 at the wrong pump's calibration. The file names make this worse. They hold only the serial number and a timestamp to the second, so the name gives no way to tell which line wrote a file.

I don't want to guess the right file from the folder, for example by matching the serial number inside it. An erased pump sitting in its bootloader cannot report its serial number, so at restore time there is often nothing to match against. Instead, the backup is remembered per line: the station records it under the COM name when that line's update fails. The import dialog and the row's START look up only their own line's entry. If the line has no entry, the dialog opens at the folder itself and never picks a file for the operator. I also put the line name and milliseconds into the backup file name. Files from two lines, or two reads in the same second, then stay apart and can be told apart by eye.

Since nothing can prove a backup belongs to the pump in front of the operator, every restore asks first. The "Restore Calibration" question gives the serial number inside the backup and the serial number last read on that COM port. If none was read, it says "none read". Recovery on a pump that gives no serial number says so, and asks about each file it is offered. That changes the existing calibration-window tests: each needs a Yes queued for the new question, and the positions of the later messages shift by one. The backup writer and the file-name helper also need the line name passed in. Their tests must cover odd line names such as device paths, an empty line name, and the "-2" suffix when two writes land on the same name.

There are edge cases to handle. A line whose update passed must remember nothing, so it cannot later hand out a backup. The failure text on the row should end by naming the backup. That way the operator has the path even outside the tool.

The new station test runs two ORVELANDA pumps on COM1 and COM2, each with its own serial number and gain, with keep-calibration on. COM1's EEPROM refuses a record after the erase. Throttling is probably needed so the two runs really overlap. The test checks several things:
- COM1 fails and COM2 passes, and only COM1's row names a backup.
- The failure label names the step and the bootloader state, and tells the operator that START on the row restores the backup.
- The backup holds 00004711 and 3.0000.
- The remembered backup is set for COM1 and empty for COM2.
- In ProgramFormNEW, the import dialog opens at COM1's file, and the question names 00004711 for both the backup and the last read on COM1.

Finally, the test replaces COM1's pump with one that starts in its bootloader. It clicks the row's START and answers Yes to a question that names the backup, and expects PASS. The last check is that the EEPROM holds the pump's own gain right after VREF, not COM2's 7.0000.